In the SJIS text test, the two checks that bytes just outside the 0x82 lead range convert to nothing run as separate expectations. When either fails, the output does not put both results side by side. It should show them together, matching how the other test files now group related checks.

Right now ByteClassesAtTheirEdges loops over 0x82 trail bytes and then has two separate EXPECT_EQ calls. One checks FullWidthToAscii(0x81, 0x60) and the other FullWidthToAscii(0x83, 0x60), each against 0. They belong together: both check the edges just outside the 0x82 lead byte. Other test files are moving paired scalar checks into a single comparison through the shared Row helper in tests/support/row.h. That way one failure prints every value in the group at once. I'll do the same here so the edge cases read as one fact.

I need to include tests/support/row.h, then compare Row of the two calls against Row(0, 0). The helper probably compares the tuples element by element and prints both rows when they differ, but I should confirm it accepts the int return type here. I'll leave the loop's per-trail checks alone, because the FullWidthToAscii one already prints the trail byte in hex. The test behaves the same when it passes, so nothing new needs asserting.